The setup tests repeat the same boilerplate in many places: they type an install folder into the answers and then run setup, or they check the "Done"/"Failed" message and the exit code by hand. Tests should state their intent in one short call, so that these checks cannot drift apart between files.

The OneSetupAtATime test builds a SetupAnswers and sets answers.installFolder to TypeInstallFolder(folder + L"\\Quillmark"). It then calls RunSetup(answers) and compares LastMessage() with kDone. The DPI fixture and the listing test repeat the same two-step pattern. Elsewhere, outcome structs copy the message and exit code out of SetupRun. I want a driver helper that takes the folder plus the answers, so tests stop wiring the folder in by hand. I'll call it RunSetupInto. Its answers argument should probably be optional, since the listing test only needs the folder.

This test keeps its message handler, which checks that a second start brings the done prompt to the front. It simply passes the folder to the new helper. The helper must not replace a message or seen callback the caller already set. It should fill in only the install-folder answer. That has to hold here, and the test should still pin LastMessage() to kDone. The helper's body and declaration still need a look, and so do any other callers of installFolder that exist.